When a tile's hiding quad is alpha-blended and textured, working out whether it really hides the tile means checking that the texels it can sample are all opaque. That check probably runs for every tile on every frame, even when the texture has not changed, which is costly for large textured backgrounds. The answer should be remembered while the texture stays unchanged, with no change to which tiles count as hidden.

Today `PairReplaces` takes the quad pair, the state and the tile rectangle, and answers on its own, texel check included. `BaseOf` and `FindBases` are const and call it for every tile. I want `PairReplaces` to stay a pure geometric and state test. Instead of scanning texels itself, it reports the rectangle of texels that must be opaque through a new out-parameter, and the texel scan becomes a separate static call. The queue then asks a cache keyed by texel pointer and rectangle, and calls the scan only on a miss. An empty rectangle means nothing needs checking. The lookup changes queue state, so `BaseOf` and `FindBases` drop const.

The risky part is stale answers. An entry must go whenever its texture changes, is released, or stops telling this queue, because from then on it can change without the queue seeing it. So `ReleaseTexels`, `KeepTexturesOfLast` and `LetGoOfTextures` must all forget entries. Something that moves asks about new rectangles every frame, so I cap the map and clear it when it reaches 4096 entries. Tests should check that a quad with one transparent sampled texel is never a base, and that editing texels after a cached "opaque" answer gives a fresh result.